Saving a call against the database server has three problems. If a picked person or list entry was deleted meanwhile, the server refuses the save at commit, and the user gets a raw server error instead of the usual message naming the field and the value that no longer exists. During an outage, a second or later press of Save can give no answer at all. And after a merge with someone else's edits, the "this call no longer exists" check can misjudge the save. Every press should get a clear answer.

Today `PushButton2_Click` runs a `write` step that calls `CheckCallReferences` and then executes the statement. For an edit it runs inside `SaveOverOthers`, otherwise inside `inOneTransaction`, and it turns a `MissingReference` into the friendly message. The reference check now returns early when `SharedConnection().server()` is set, because the server checks references itself at the end of the transaction. A dead reference then surfaces only when the commit fails. The commit path now raises `ReferenceRefused`, carrying the constraint name, for a foreign-key refusal. The editor has to catch that and pass it to `ThrowRefusedReference`, which maps names like calls_assigned_to back to the field and the list's current text. If the name matches a field, I store the result in `missing` and take the normal path. If it matches nothing, I rethrow the original refusal, and the trap then reports it as a failure like any other.

I also wrap the whole save in `AnswerEveryPress`. Otherwise an outage that was already reported stays silent on the next press. The contact editor gets the same wrapping.

The "gone" test currently reads `rowsAffected()` after `SaveOverOthers` has finished. A merge may write fewer fields after the statement, or nothing, so that count no longer describes our own update. I capture it in `written` right after `execute`, inside `write`, and test `written == 0` for an edit.

Tests should cover these cases:
- a commit refused on calls_caller shows the missing-reference message for that field;
- an unknown constraint still ends up as a reported failure;
- repeated presses during an outage each show a box;
- a merge that writes nothing after a successful update is not taken for a deleted call;
- an update that matches no row still is.